When the mount is stopped with Ctrl-C while a file on it is still open, the server leaks that file's source object. The kernel sends the release for a close only after close() has returned, so an interrupt right then ends the loop before the release is served, and it never arrives. The sanitizer build reports this as a leak. The server should free every file it opened when the mount ends, whether or not a release came for it, and still exit cleanly.

Today OnOpen hands the kernel a raw pointer: it releases the unique_ptr from g_tree->Open and stores the address in fi->fh. OnRelease is the only place that deletes it. Nothing else records which files are live, so once the loop in ServeMount returns after SIGINT, any file whose release never arrived is simply lost. Signals end the loop and shutdown proceeds through fuse_unmount and fuse_destroy without those handles being visible anywhere.

I keep ownership on the server side instead. A map from handle to unique_ptr<CSourceFile>, guarded by a mutex, holds each opened file. fi->fh still carries the raw address, so OnRead needs no change. OnOpen moves the file into the map, and OnRelease erases it by handle. Callbacks may run on several threads, which is why the mutex matters. After fuse_destroy, ServeMount clears the map, and that frees whatever the kernel never released. Clearing it there, and before g_tree is reset to null, means no callback should still touch the map, and the files go away while the tree is still assigned. That ordering probably matters if a source file depends on the tree, which still needs a look. A release for a handle that is missing from the map would just be a harmless erase.

The existing Ctrl-C test closes its descriptor before sending SIGINT, so it never hits this case. It should keep the file open across the kill, wait for the child to exit, and only then close. Under the sanitizer build it should pin down a clean exit with status 0 and no leak report, and it should confirm the mount is gone.